When setup finishes and launches the installed product, the product inherits setup's elevated rights, so it runs as administrator instead of as the person at the desktop. Its window can also stay behind other windows. The product should start as the desktop user where possible and be able to come to the front.

Today RunInstalledProgram sets the working folder to s.ProgramFolder and calls platform::ShellOpen on the program folder plus the product name plus ".exe". It passes an empty working folder, so the one just set applies. Because setup runs elevated, anything it starts directly is elevated too. The fix is to ask the desktop's shell to start the program, so it runs under that shell's user. The shell works in its own folder, not ours, so the program folder has to be passed to it explicitly rather than left empty. If there is no desktop shell, for example no one is logged in interactively, that call reports failure. Setup then falls back to the existing ShellOpen path, so the product still launches.

Separately, the product's window may be blocked from taking the foreground because the launching process is not ours. Before either launch I allow any process (ASFW_ANY, 0xFFFFFFFF) to set the foreground. The platform layer needs the new AllowForegroundFor and ShellOpenAsDesktopUser wrappers. WaitForMainWindow probably needs a check to confirm it still finds the window when another process starts it. Tests should cover the chosen working folder and the fallback when the shell launch fails.